Three small irritations in the main window need fixing. The menu bar's Connect entry opens a submenu of connection media when it should just connect; the media choice belongs only on the toolbar's Connect button. The "OFF LINE" indicator in the status bar blinks red even though nothing is happening; it should stand still in the regular font. Clicking the navigation item of the page already on screen re-runs that page's show handler, so on the communication page the user's baud-rate choice is silently reset to the interface's fixed rate. Re-clicking should do nothing.

Today `buildMenus` attaches the `via` media menu to the `mnuConnect` action itself. The toolbar button for that action is only set to `MenuButtonPopup`. Because the menu belongs to the action, the menu bar shows Connect as a submenu rather than a command. The fix is to leave the action plain and give `via` to `m_connectButton` directly, before setting its popup mode. The toolbar keeps its split button with the media choices, and the menu entry triggers the connection. The modem default stays checked as before.

The status bar runs its own `m_blink` timer every 500 ms, which paints "OFF LINE" red on alternate ticks. I'll drop that timer and the member entirely. "OFF LINE" then stays with an empty stylesheet. Only the link page's own blink timer drives the label while on line, and I'm switching its colour from green to red there.

In `showTab`, when the requested tab is already current, the code calls `onTabShown` anyway. For the communication page that reselects the fixed baud rate and overwrites whatever the user picked. I'll make that branch simply return, so a show handler runs only when the tab becomes the active page.

The catch is `FormCreate`. It uses `showTab("tabCustomers")` after connecting `currentChanged`, and if the customers page is already current, the old re-run branch is probably what made its show handler run at startup. So `FormCreate` must set the current widget itself and call `onTabShown` explicitly once, rather than relying on `showTab`.

The tests should pin down several things. The `mnuConnect` action has no menu. A tool button whose default action is `mnuConnect` exists, has a menu, and that menu holds the four media actions. After waiting longer than a couple of blink intervals, the label still reads `str::StatusOffLine` with an empty stylesheet and a non-bold font.

For the tab behaviour, clicking the communication navigation item selects `tabCommunication` and the baud combo sits at index 5. Setting it to 0 and clicking the same item again leaves it at 0. Switching to customers and back restores 5, which proves the handler still runs on a real page change.